When elastix is run from a directory that holds a TransformParameters.0.txt, as in "elastix -t0 TransformParameters.0.txt -out run3", the output file run3/TransformParameters.0.txt names its initial transform simply "TransformParameters.0.txt". Reading that output from another working directory wrongly fails with a cycle error instead of finding the file one directory up. Such files should load as elastix meant them. A name that truly turns up only as the file itself should still be an error, and the message should say so plainly.

ResolveInitialTransform builds one list of candidates. First comes the name as written. Then comes the name relative to the naming file's directory and to each directory above it. It takes the first readable candidate, even when that candidate is the naming file itself, and the caller then reports a cycle. Only the final last-component guess beside the naming file refuses the naming file. For deep/run3/TransformParameters.0.txt naming "TransformParameters.0.txt", the name is not found from the test's working directory. The very next candidate, the naming file's directory plus the name, is the file itself, so it wins before deep/TransformParameters.0.txt is ever tried.

The fix follows the rule the last-component guess already uses. Only the name as written may be the naming file itself; the likely places never are. I check the written name first and return it if it is readable. Then I walk the directory candidates and the last-component guess, skipping any readable one whose normalised path equals the normalised naming file. If the only readable match was the file itself, I throw a specific cycle error quoting the name, which is clearer than a "does not exist" error. A written name that is the file itself still goes back to the caller's existing cycle check.

In the tests, a deep/run3 case must resolve through deep/TransformParameters.0.txt to four transforms and the same point as run2. The self-naming case now gets the new message, "its initial transform \"self.txt\" is found only as the file itself (a cycle)". The header comment needs updating to state the new order and that such a name counts as a cycle.